Automatic loop finding gets slow on long recordings. When a sound's steady part runs for a minute or more, the search covers all of it, so the time grows with the sound's length and the tool stops feeling interactive. The same happens when asking for loop ends from a chosen start in a long sound. A long steady sound should be looped just as well, but the search should take well under a second whatever the sound's length, and the documentation should say how the search is bounded.

Today AutoLoops takes the part that SearchRegion returns and searches all of it. ShortestLoop is sized against that part's length, and the length search and slides run over it. AutoLoopEnds sets its room from Start to the end of the search part, or keeps the room it had. So for a long sustained sound the work grows with the sound's length. kSlideBudget caps the slides, but the rest of the work still follows the region's length. I want a fixed cap on how much sound is searched.

For AutoLoops I'll search at most a fixed span, kLongestSearchSeconds set to 20, taken from the middle of the part. If a sound stays steady that long, a loop in the middle is as good as one anywhere, and the middle stays away from the attack and release edges better than the start would. Taking the first 20 s would lean toward the attack. Sampling spread-out windows would make the slide logic more complex. The helper computes the span as a min over int64 values, so Rate times 20 can't overflow. A part shorter than 20 s passes through unchanged. The loop length is then derived from the trimmed region, so the cap of a quarter of the room now means a quarter of at most 20 s. For AutoLoopEnds the start is fixed by the caller, so there's no middle to pick. Instead I'll clamp room.To to at most Start plus 20 s, again in int64, before the length check of fewer than 2 samples.

The header comment describing the search should note the 20 s bound. A test should build a 90 s steady tone. It should expect exactly one loop, lying within seconds 35 to 55, with a length within a period of the tone's period. That pins down both the middle placement and that quality holds.